Opening a channel that has a backing .evtx file reads and parses every record up front, even when a reader only needs a few of them. That is slow and memory-heavy for large logs. Records should instead be read only as readers reach them. Legacy classic-log reads and backups should keep working.

Right now `ChannelClassicLog::At` indexes `log_->records[index]` directly, and `WriteBackup` copies every element of `log_->records` into a vector before calling `WriteEvtxFile`. Both assume the whole log sits in memory. Once `EventChannel::Log()` stops filling `records` from the file and only opens it for chunk-by-chunk access, these two paths would see an empty or partial vector. I'm routing them through the log's own accessors instead. `at(index)` returns a pointer that may be null, because a position can be past the end or its chunk may have lost records. `copyAll()` gives the full record set for writing.

For the null case I fall back to a static empty `EvtxRecord`. That way `ClassicRecordOf` still gets something valid, and the `cached_` comparison still works. I won't dereference null. A test should read a classic-log index inside a chunk whose records were skipped and check that it doesn't crash. Another should check that a backup of a file-backed channel that was never materialized contains every readable record.